When a video is dumped, the recording's timeline slowly drifts away from the true frame times. The longer the dump runs, the further it drifts. Each frame should land exactly on its step of the dump rate, counted from the last seek, so that long recordings stay in sync with the music and effects.

Today advanceClock adds one step of info.fpsBase / info.fps / frameSkip to dumpClock on every dumped frame and then stores the result back into a float. Every store rounds the value. Once the clock reaches a few minutes, a float's spacing is a noticeable fraction of a frame step, so the errors build up frame after frame. I could keep summing in a double, but repeated addition still drifts a little. Instead I'll count the steps as an integer and work the clock out from scratch each frame: origin plus steps times the step size. The only rounding left is a few double operations and the single conversion to float on each frame, and it never builds up.

seek already sets dumpClock to t, so it must now also set dumpOrigin to t and reset dumpSteps to zero. Otherwise the next frame would jump back to the old origin. Both members, a double origin and an int64_t count, go in the header next to dumpClock. A test should dump many frames and check that frame n's time equals origin + n·step to within float precision. It should also check that after a seek, the first frame lands one step past the seek time.